While a chart downloads, the main window shows nothing about how far it has got. After a save, the only record of which file was written, and when, is in the log. Large charts can take a while to arrive, and an operator cannot tell a slow transfer from a stuck one. The window should show the bytes received so far, plus the share of the expected length when the server gives one. This should update often enough to be useful without flooding the UI, and clear once the download ends. The last saved file and its UTC time should also be visible in the window.

The fetch job test drives the main form with a fake clock and a local server. Today the only things it checks are the log lines and the files written: the GIF, the JPEG and the BMP. The window itself offers nothing to read about a running download or the last save. The status bar work on the form is meant to fix that. It adds labels named DownloadProgress and LastSaved and a DownloadProgressChanged signal, fed from the HTTP client's OnDocData callback through a throttle with a 100 ms interval on the window's clock. The throttle restarts on OnDocBegin. I want this test file to pin that behaviour from the outside, through the real download path.

In the existing queued-chart test, I'll check that LastSaved reads "Saved <bmp path> at 2026-12-08 10:15:05 UTC". The BMP is the last file saved there, so it should be the one shown. For progress I add a separate test that serves a 4 MiB body. That is far more than one 64 KiB read, so there are many data callbacks. I make the fake clock step 10 ms per read so that time really passes during the slow tick.

Counting every signal would only prove that something fires. The real claim is the rate. So I measure the span of clock time the tick took and require at most span/100 + 1 emissions. The +1 allows for the first one right at the start. I also require at least two emissions, because a single one could pass the rate check trivially. Each text must parse as "Received N bytes (P%)". P must equal N*100/length with integer division, and the share must never go down. After the tick the DownloadProgress label must be empty, since a finished download should leave no stale progress. I reset the per-read step to 0 afterwards so the rest of the test keeps its usual clock. The test file also needs an include for QStatusBar.